When a parameter is dragged on the plug-in's web page, the host hears only a stream of value changes. It is never told when the edit starts or stops. Hosts that record automation, group undo steps, or hold back their own automation while a user has a control therefore handle these edits badly. The page needs a way to mark the start and end of an edit on a parameter, and the host must see matching begin and end notifications. A gesture must never be left open when the page reloads, is lost, or the editor closes.

Today the editor exposes `setParamValue` to the page. It looks the host parameter up by index, with a bounds check and a cast to `juce::RangedAudioParameter`, converts the value through the normalisable range, and sets it. Nothing calls `beginChangeGesture` or `endChangeGesture`, so a VST3 host receives performEdit calls with no beginEdit or endEdit around them. The fix is to give the page two more native functions, `beginParamGesture` and `endParamGesture`, registered in the `nativeFunctions` table. That table is checked by a static_assert against `page::functionOrder`, so the page-side function list has to gain both names in the same order, and the page itself has to call them.

The lookup in `setParamValue` will now be needed in three places, so I am moving it into a helper, `hostParameter`, that takes a `juce::var`. For the gesture calls I am adding a stricter front, `gestureParameter`, which accepts only numeric arguments (int, int64 or double). Converting an arbitrary var to int could turn a string or undefined into index 0 and open a gesture on the wrong parameter. When the argument is bad the call completes with false, and a good one completes with "true". `setParamValue` keeps its looser conversion.

The editor has to track which gestures it opened itself. I am keeping them in a `std::vector<int>` of host indices, `openGestures`. A second begin on the same index is ignored, because a host expects at most one open gesture per parameter. An end with no matching open gesture is also ignored, because the host or another editor may have a gesture of its own on that parameter, and a stray end from the page must not close it. A vector is enough here: only a few gestures are open at once, and it keeps the order in which the page began them.

The harder part is a gesture the page never ends. A reload, a crash of the web view, or closing the editor mid-drag would otherwise leave the host stuck inside a gesture. I am ending every open gesture in `endOpenGestures` and calling it in three places. The first is `pageLost`. The second is the destructor, after `webView.reset()` so that no page call can race it. The third is the start of `getPluginState`. Each page asks for the state once as it starts, so any gesture still open at that point belongs to the previous page. I could have hooked this into page navigation instead, but `getPluginState` is the point where a new page is known to have begun. `endOpenGestures` swaps the list out with `std::exchange` before calling `endChangeGesture`, so the list is already empty if anything re-enters, and it looks each parameter up again through `hostParameter`.

The headers need `<algorithm>` and `<utility>` here and `<vector>` in the class header, along with declarations and a comment explaining the lifecycle.

A test through the page-host tool should read the host's begin, value and end notifications in order. It should pin down the following. A begin, a set and an end produce "begin:i value:i end:i". A repeated begin is reported once. An end without a begin reports nothing. A non-numeric or out-of-range index reports nothing and returns false. A gesture left open is ended on reload and on editor teardown.